The scalar-channel gather and the array gather follow the same procedure twice. Each checks where its variables sit in the record, packs the columns into groups of about kGroupBytes, allocates them, hands out one sink per variable, and then turns the filled columns into a grouped ChannelSet. The two copies can drift apart, for example in how groups are closed or which placement checks run. I want one shared implementation of that procedure. Channels and arrays should differ only in which variables they take, how large a column is, and how rows are copied. The output and the errors should stay as they are.

In this file, ColumnSink is a RowSink. It holds a pointer to its VarHeader, a byte count and a Column. ChannelGather owns a vector of these sinks along with group_ends_. In prepare it keeps only the variables with count == 1 and calls check_fits on each. check_fits rejects a negative offset, and it rejects an end past buf_len when there are records. Each column then goes into a group. A new group starts when the current group is non-empty and adding the aligned column would push it past kGroupBytes, so one oversized column still forms a group of its own. A final group_ends_ entry closes any columns left over, and allocate_grouped places the unaligned sizes. Calling sinks() exposes the sinks. finish() walks group_ends_ and moves each column into a Channel. ArrayGather has the same public surface: bytes_needed, prepare, the move operations, sinks() and finish(). The only differences are the variables it picks (count > 1) and the size of each column.

The root of the problem is that this grouping and finishing logic belongs to neither kind of variable, yet each gather carries its own copy. I plan to write it once as a class template, GroupedGather, in core/gather.h, parameterised on the sink type. The sink supplies a static takes(var) to choose its variables, a static column_bytes(var, rows) for the column size, and its own gather(block). A shared VarSink base holds the variable, the byte count and the placed column, and gives access through var() and data(). Under this plan ColumnSink::gather here only switches on var().var_type and writes into data(), while ArraySink becomes a thin subclass and ArrayGather an alias. ChannelGather will probably become a similar alias over ColumnSink. ColumnSink then needs a takes and a column_bytes that take a VarHeader; those probably wrap the existing VarType-based column_bytes.

I considered two other approaches. A runtime flag or a virtual "kind" would keep a single non-template class, but it would also put a branch on every variable and hide the per-sink size rule behind indirection. A free helper that both gathers call would still leave two classes with duplicated move and finish boilerplate. The template keeps each sink concrete, so the hot gather call stays a plain override, and it makes the shared procedure impossible to fork.

The edge cases I need to carry over exactly are these. With no matching variables there must be no groups, and no empty trailing group either. A column larger than kGroupBytes still forms its own group. Grouping adds aligned sizes, while the allocation uses the unaligned byte counts. The placement check must still run for every chosen variable, including the case where record_count is zero, which skips the end test. I still need to confirm where check_fits ends up and that the array path's equivalent check is kept rather than merged into something looser.

Several other places have to change with this. ColumnSink's definition moves out of this file into a header so the template can name it. The array header includes core/gather.h. Callers that name ChannelGather or ArrayGather need a look, to confirm they still compile against the template's interface. RecordBlock::record will have no users once this is done, so I will remove it. The fuzz harness can share one grouped check for channels and arrays.

Tests should pin down several properties. Channels and arrays must appear in file order, with no empty group. Every chosen variable must appear exactly once, and nothing unchosen may appear. Each column's byte count must match the sink's column_bytes. Every cell must equal the raw record bytes. A file whose variable offset lies outside the record must still get the same invalid-header error.